The archive code reports failures through its own archive-only result and error types, while the rest of the program is expected to share one result type. Please move the archive to the common result and failure convention so its errors read the same as everywhere else. The history window, the archive feed and the tests all need to keep showing the same error text to users.

Today `Archive::Open`, `Source_Id`, `Begin_Batch` and the other archive calls return `ArchiveResult<T>`. Errors are built as `ArchiveError{...}`, the unit case uses `ArchiveResult<Nothing>`, and callers read the message with `.error()`. I am moving the archive to the shared `Result<T>`, built from `Failure{...}`, with `Outcome` for calls that return nothing, so `Begin_Batch` returns `Outcome::Done()` when a batch is already open. The shared type exposes the message as `why()` rather than `error()`, so every caller has to switch. I want the message strings to stay word for word as they are, because the tests search them for fragments such as "no archive". Changing the types alone keeps that text intact.

In the history window, the four places that put a failed result on the status label (`Open_Archive`, `Redraw` for `Plan_History`, `Fill_Passes`, `Load_Pass` for `Capture_Of`) move from `.error()` to `.why()`. `Plan_History` and `Capture_Of` probably already return, or are being moved to, the same `Result` type, and I still need to check that. The archive feed code copies `.why()` into `load.error` in the same way. The tests only need the accessor rename. They should keep pinning that refused foreign, newer and damaged files produce the expected reason text, are left byte-for-byte unchanged, and get no `-wal` file.